When /proc is not mounted, a folder run cannot read any item through the input folder it holds. Today every item then fails in the same way, and the real cause never comes out. The run should instead report this once. It should write a single "Cannot read folder" row that names the folder, says its entries are read through /proc/self/fd/ and so need /proc mounted, and gives how many entries of its last listing were not taken. It should also print the same cause on stderr and exit as "not all converted". Separately, the moved-folder tests should count a move only if the program still held the folder after it.

Right now `runWhile` in the moved-folder test gives each mover one function, which returns how many log rows the run has written so far. The mover renames the input folder, and every `std::rename` that returns 0 adds to `moves`. That counts too much. If the program has already closed its handle on the folder when the rename happens, the move tests nothing about following a held folder, yet it is still counted as proof. A test that relies on `moves` could pass without ever moving a folder the program was actually holding.

So the mover needs a second question it can ask: does the program hold the folder that now sits at this path? The thread running the mover already knows the child's `pid`, and `testsupport::hasOpen(pid, in)` is already used to wait for the program to take the folder. I'll put both functions into a small `Watch` struct with `rows` and `holds`, pass it in place of the bare function, and have `holds` call `hasOpen(pid, path)`. Inside the mover's `rename`, a move counts only if the rename succeeds and `watch.holds(to)` is true afterwards. I check after the rename, not before, because the point is that the program still holds the folder under its new name. There is a race: the program may let go just after the rename and before the check. In that case the move is simply not counted, which errs the right way. Every `rows()` call becomes `watch.rows()`.

The second need concerns the program, not the test. Reading entries through /proc/self/fd/ of the held folder fails for every item when /proc is missing. The program probably should notice this once, stop, and write one row naming the folder and the count of entries it did not take, the way other "Cannot read folder" rows carry a cause. The program side of this is in other code and still needs a look. What I can do here is fix the wording the test expects.

To check this, I need the program running without /proc. `unshare -m` gives the child its own mount namespace, and `mount -t tmpfs none /proc` hides /proc inside it. Many places forbid unprivileged namespaces or mounts. So I first run the same shell snippet with `true`, and if that does not exit 0 the test skips instead of failing. The `|| exit 200` makes sure a failed mount never lets the command run with /proc still visible. The test process itself stays outside the namespace, so its own log reading is unaffected.

The test makes a folder with three copies of the example PDF and runs the program with the input folder, `-m HOUT01` and `-f` pointing at the output folder. It expects exit code `batchmode::kNotAllConverted` and exactly one log row. That row must start with "ERROR|HOUT01|Cannot read folder / " followed by the folder and ": its entries are read through /proc/self/fd/". It must end with ", which needs /proc mounted; 3 entries of its last listing not taken". I check only the start and the end because the middle probably includes a descriptor number that I don't want to fix. stderr must begin with "brunvelt: the input folder cannot be read to its end: " followed by the same text, and the output folder must stay empty.

What this pins down is that the failure is reported once, with its cause and the count of untaken entries, and not as three identical item errors. For the moved-folder cases, it pins down that a counted move really happened while the program held the folder.